Server discovery checks whether a server answered "nqsGetComputerName" by snapshotting the process's open sockets before connecting, then guessing which new socket belongs to the connection to that port. The guess is fragile: other sockets opened meanwhile or several connections to the same port can make it poll the wrong one. The transport library should be able to report, without blocking, how many bytes are waiting on a connection, so discovery no longer guesses.

ProbeServer records OpenSockets() before nqrConnect, then passes NewSocketTo(before, port) into ReplyArrives, which polls BytesWaiting on that raw descriptor up to kReplyLooks times before reading the reply with nqrReceiveMessageN. The transport already knows its own request socket, so reconstructing it from a set difference is needless and can pick the wrong socket. I'll give the transport an exported, non-blocking query that runs FIONREAD on cd->requestSocket and returns 0 for an unlisted descriptor or when ioctl fails. ReplyArrives then takes only the ConnectDescr, the before-set goes away, and this file no longer needs the socket_probe header. Whether socket_probe has other users still needs a look before deleting it. Returning 0 on failure fits the polling loop: it just keeps looking, and a lost connection still surfaces through NqrConnectionLost from the receive.

The declaration goes in the public header, and the exports test must list the new name. A transport test should confirm that nothing is pending right after connecting, that the count after the scripted peer answers equals the frame's bytes and leaves the frame unread so the next receive gets it intact, and that a bogus descriptor yields 0.